When a search ends near zero, the tidiest text that reads back comes out as a tiny value such as -2.8e-14, or a negative zero comes out as "-0", even though plain "0" would read back. The result should be "0" whenever zero reads back. Otherwise the text stays as it is now.

Today tidiestTextReadingBack loops over digit counts from 1 up to kMostTidyDigits. At each count it rounds the estimate with roundedToDigits and returns the first candidate that readsBack accepts. Rounding to significant digits keeps the magnitude, so -2.8e-14 stays about -3e-14 and never becomes zero. A negative zero estimate stays negative, and its tidy text is probably "-0". Zero is what rounding at any place above the first digit gives, and it is the tidiest text there is. So I test readsBack(0) first, before the loop, and return tidyText(0.0, locale). I considered rounding at a fixed decimal place inside the loop, but that changes every other case.

The check sits inside the isfinite branch, so non-finite estimates are not affected. Tests should pin that -2.8e-14 and -0.0 with a near-zero predicate both give "0". They should pin that 0.4 with x < 0.5 gives "0". They should also pin that 0.04, whose predicate rejects zero, still gives "0.04".